When the modem restarts, its upstream and downstream pages do not always both show it. Downstream usually has many counters that clearly drop. Upstream may have only a few, mostly zero, and those say nothing. The upstream history then treats the fresh counters after the restart as real growth, and the health check can report T3 or T4 timeouts that never happened on the line. A restart belongs to the whole modem. When either page clearly shows one, and both pages were last sampled at the same moment, neither page's step should count as growth.

Right now `KeepHistory` is a template run once per page. It opens that page's `TRegistryHistory`, builds a sample from the page's channel table and calls `AddSample`. It saves when there was a sample and then judges the window. Each page decides alone whether the modem restarted, based only on its own counters. That is the cause. A restart is a fact about the modem, but the evidence for it is split across two pages. Upstream often lacks enough non-zero counters to cross the "more than half went down" bar, so its step is read as growth.

I want the decision made once for both pages, before either history is changed. So I am adding a `KeepHistories` that opens both histories and builds both samples. It computes a single `restarted` flag and passes it to `AddSample` for each page. `AddSample` gains a defaulted `restarted` parameter, and `ShowsRestart` exposes the existing test for a restart. The flag must be computed from the untouched histories. Once a sample is added, the last sample moves to `now` and the comparison means nothing. This order also explains why the restart test cannot stay inside `AddSample`.

The flag has to be narrow. It is set only when both pages gave a sample this run. It also needs both histories to have the same last sample time, which `LastSampleTime` now reports for the steps and the start alike. If the times differ, one page's "since last sample" covers a different stretch. A restart seen there may fall before the other page's last sample, and that page's step would lose real growth. A page with no sample gets no step at all, so nothing should be spread to or from it. `ShowsRestart` takes the modem and `now`, so another modem's history or one from after `now` should say no. That still needs checking in its implementation.

`KeepHistory` becomes plain. It takes the already loaded history and a `sampled` flag, and saves only when there was a sample. It records failed saves and `value_name` under `history.ValueName` and judges the window as before. I am also using `LastSampleTime` for `history_seconds`, in place of the inline expression. In `ReadModem`, the two calls are replaced with a single `KeepHistories`, and `now` comes straight from the clock. The loop after it, which clears bridge and history for a store that cannot be written, reads the same page records and should not need changes.

Tests should pin down these cases. First, downstream counters clearly drop while upstream shows nothing: the upstream step must be marked restarted and report no growth. The reverse case should behave the same. When the two histories' last sample times differ, the flag must not carry over. It must also not carry over when one page gave no sample. Without a restart, both pages must behave exactly as before.